The steady-state voltammetry (SSV) window is hard to read. It plots one point per step, and the steps are seconds apart, so each point is a single pixel that barely shows on the disk monitor or ring result graph. When the run finishes, the monitor is reset and the finished curve disappears before anyone can look at it. The wanted outcome has two parts. Each step's point should be clearly visible. The voltammogram should stay on both graphs, with its title, until the user clears the monitor. Once the run ends, no step countdown should remain.

Today SSVModel draws its live traces through LivePlot. LivePlot::add extends the range, redraws when needed, and then draws each sample with VPset, which sets one pixel. That works for dense traces like CV, but an SSV run produces only a handful of points, so they are almost invisible. On top of that, SSVModel::afterFinish ends by calling resetMonitor(). That probably puts the monitor graph back to its plain voltage-monitor state, so the curve and the "Steady State Voltammogram (Disk)" title are gone as soon as the run stops.

I don't want to change how every plot draws, because other models rely on the single-pixel behaviour. Instead I'll give LivePlot an optional mark radius. When the radius is set, a new mark() helper draws each point as a filled circle with VCircle. When it is zero, mark() falls back to VPset, so other users of LivePlot keep the default. The SSV constructor sets the radius on both of its live plots. Redraws that replay earlier points should probably also go through mark(), so the marks survive a range change. I still need to check where those replays happen. In afterFinish, I'll replace resetMonitor() with just clearing the remaining-steps text. The curve then stays until clearMonitor() runs, and that is where the title should return to "Disk Voltage Monitor".

The test should run three steps and count pixels of kLightBlue on the monitor image and kLightRed on the result image. The counts should clearly exceed 3 × 4, i.e. more than a few pixels per step. After stop and one tick, the test should confirm the Monitor state and an empty remaining text. After further ticks, both images and the title should be unchanged. A final check should show that clearMonitor() restores the monitor title.